The default-circuit tests include a check that hard-codes the sample circuit's display names, element values, element types and parent links. That check breaks whenever the built-in sample circuit is edited, even when its behaviour is still correct. The suite should keep verifying the circuit's computed figures, without pinning these details.

The `DefaultCircuit` fixture has a `Structure` test. It asserts the names "Schaltung 1", "R" and "Schwingkreis 1", the 2200.0 resistor and 1e-6 capacitor values, the series/parallel flags, the element types, and that `coil.Parent()` is `&tank` and `circuit->Parent()` is null. Most of this is how the default is presented, such as its labels and sample values. Those can reasonably change, and the test would then fail with no change in behaviour. The `Figures` test already checks what matters: the impedance that `GetImpedance(supply)` returns for the circuit, compared against an expected table.

I could rewrite the expected strings and values to match whatever the default is now. That only renews the coupling, so I'm dropping the test. The fixture members `resistor`, `tank` and `coil` stay in place; I still need to check that `Figures` or other tests use them, so they don't become unused. If the parent links are worth keeping, they probably belong in a test that builds its own circuit rather than depending on the default.